Two of the seeded tests each carry their own private copy of the helper that reads a whole number from an environment variable, used to rerun with a different seed, count or single case. The copies should become one shared definition, so every seeded test parses these overrides the same way.

Today one test defines EnvNumber inside an anonymous namespace, and the other defines it directly in fennic::testing. The two bodies are identical. Each reads the variable with getenv and returns nullopt when it is unset or empty. Otherwise it parses with strtoll in base 0 and rejects any trailing characters. I am moving it into this shared testing header as an inline function in fennic::testing, which means the header needs cstdlib and optional. It has to be inline because several test translation units will include it.

Deleting both local copies is required, not optional. The copy at namespace scope would clash with the header definition. The copy in the anonymous namespace would make unqualified calls ambiguous. The second test also has to include support/expr_gen.h, and the first probably already gets the header in some way, which still needs a look. I am keeping the behaviour exactly as it is rather than tidying it up. Base 0 also accepts octal when the number has a leading zero. strtoll skips leading whitespace and clamps on overflow, setting errno, which EnvNumber never checks. The comment only mentions decimal and 0x hex. A small test could pin down these cases: unset or empty gives nullopt, "0x10" gives 16, and "12abc" gives nullopt.